Postal codes are not read the same way in every place, and codes typed the way people type them come out wrong. A code entered with a "〒" in front, or with blanks or a line break around it, splits in the wrong place: the mark lands in the first part and pushes digits into the second. Hyphens typed as a dash or the long vowel mark "ー" are not taken as the separator. The fix should make splitting, the printed-box check and the sender line all accept the same forms, so a code that parses in one place also prints correctly.

SplitPostalCode turns full-width digits into ASCII and turns only U+FF0D and U+2212 into "-". It then splits the code page 932 bytes at the first "-", or after the third byte if there is none. So "〒1234567" keeps the mark in part1 and moves the second and third digits into part2, and a leading space or newline likewise pushes the third digit into part2. BoxedPostalDigits has its own rules: it skips ASCII and ideographic spaces but not line breaks or "〒", and it accepts only three hyphen forms. AddressText has a fuller hyphen look-alike list and its own parser, and SenderPostalText has yet another set. These disagree, so the cause is the duplicated rules.

I'll move IsHyphenLookAlike and a single PostalCodeDigits into the shared text helpers. AddressText, SenderPostalText, TBoxDigits and CardComposer then call those, and BoxedPostalDigits goes away along with its header comment. In SplitPostalCode I strip trailing blanks, then leading blanks and any "〒" mixed in with them. A blank here is anything up to U+0020 or U+3000. After that I map every look-alike to "-". I could fall back to PostalCodeDigits inside the splitter, but SplitPostalCode also has to handle text that is not a clean seven-digit code, so trimming the edges keeps that behaviour. Blanks inside the code stay, and a "〒" anywhere but the front is not removed. The header comment for SplitPostalCode needs to describe the new trimming.

One edge case: "ー" now counts as the separator even in a code that is otherwise odd. That seems right for a postal field. Tests should check that "〒123-4567", " 1234567\n" and "１２３ー４５６７" all split into "123" and "4567", with part1 possibly ending in "-". They should also check that a second hyphen, or a hyphen anywhere other than after the third digit, makes PostalCodeDigits return an empty result.